Reading a reply copies its data twice. The executor hands over each finished reply by value. Then the reply readers in the runtime take it by const reference and copy the body bytes and the header fields into the `Response` they return. For large downloads or replies with many headers, this doubles memory and adds copying on the response queue for no reason, since nothing uses the reply afterwards. When the builder is done with a reply, reading it should transfer its body and header fields into the result. Callers that still read a reply they want to keep must keep working.

Right now `processRequestResponse` and `processDecodableRequestResponse<T>` take `const RawReply&`. They build the result through `Response<T>::fromHTTPResponse(response, body, reply.data)`, and that copies `allHeaderFields` out of the `URLResponse` and copies the optional byte vector. The builder's `ReplyReader` is a `std::function<Result(const RawReply&)>`, and `execute` calls it with a `RawReply` it received by value and then drops. So every successful reply has its body and headers duplicated just before the original is destroyed. The decode-failure path copies `reply.data` into the failure as well.

I'll make the readers take `RawReply&&` and move `*reply.response` and `reply.data` into `fromHTTPResponse`. That needs an rvalue overload of `fromHTTPResponse` on `Response`, which moves `allHeaderFields` instead of copying it. The decode-failure path moves `reply.data` into `failure`. That is fine because `success` is never reached after it. I also have to check the other branches of `processDecodableRequestResponse` (text, raw bytes, file, optional) so that none of them reads `reply.data` or `response` after the move. Each lambda is invoked at most once per path, so I think they're fine. `replyFailure(reply, client)` runs first on the untouched reply.

I could have changed only the executor's lambda and left the const signatures. But then nothing could move, and the copy would stay. I'll keep const-reference overloads that copy the reply into a temporary `RawReply` and forward it. That way any existing caller holding an lvalue still compiles and keeps its reply intact. It costs one copy of the whole reply, which is more than today's copy of its body and header fields. `replyReaderFor` returns lambdas taking `RawReply&&` and forwarding with `std::move`, and `ReplyReader` becomes `std::function<Result(RawReply&&)>`. `execute` then passes `std::move(reply)`. Other places that build a `ReplyReader` or call these functions still need a look, to see whether they should move or can rely on the copying overloads.

A test should check that a reply read through the builder still delivers the same status code, header fields and body bytes as before. The decode-failure result should still carry the raw data. Calling the const overload should leave the caller's `RawReply` unchanged. Proving that no copy happens is harder. A reasonable proxy is that the data pointer in the result equals the one that was in the moved reply.